When the BMP writer grows its row strip, it uses plain new[]. A big strip therefore faults in page by page, and running out of memory throws an exception out through libvips, which calls this code. The strip should come from the project's pixel memory instead, and a failed allocation should end in an ordinary error report to the plug-in.

Today, write_rows in Bmp24Writer does the following when count exceeds strip_rows_: it resets strip_ with a new, value-initialised uint8_t array of count times stride_ bytes. The zeroing matters because the padding after each row must stay zero, and it is done only once. Two things are wrong with this. A large strip is touched 4 KiB at a time, and std::bad_alloc would escape into libvips. Wrapping the call in try/catch would fix the exception, but not the paging. So I switch to allocate_array from pixel_memory.h, which probably hands back huge pages for large sizes, and I check for null. I keep the byte count in a local, zero the strip myself with memset, and only then set strip_rows_.

On failure I set strip_rows_ to 0, because the old strip is already gone. I also fill in why and return false. The header has to declare strip_ as PixelArray<uint8_t>. A test should check that the row padding in the file is zero after the strip has grown. It should also check that a failed allocation returns false with that message and that a later call is not left with a stale strip_rows_.